Loading or saving a profile is slower than it needs to be. The per-joystick section holds 184 slot keys, and every read, write or delete of one of them looks the section up again by name. This repeated lookup is a good part of the load and save time. The aim is to let code that touches many keys in one section find that section once and then work with its keys directly. Behaviour and file contents must stay exactly as they are now.

Right now `find`, `writeString` and `deleteKey` all take a section name. `find` calls `findSection` and then `first(key)`. `writeString` goes through `sectionForWriting`, which creates the section if it is missing. `deleteKey` returns early when the section is absent. `ConfigFile::readJoystick` calls `ini.find(section, stored.key)` once for every stored slot. So each slot pays a case-insensitive lookup in `sectionIndex_` only to land on the same section as the slot before.

I'll add a small handle holding the index into `sections_`, plus overloads of find, writeString and deleteKey that take that handle. Each name-based call becomes a thin wrapper that resolves the name and forwards, so the existing logic lives in one place and behaves as before. I prefer an index to a `Section*` or reference. `sections_` is probably a vector, so creating another section can reallocate it, which would leave a pointer dangling but keeps an index valid. `sectionIdForWriting` can get the index by subtracting `sections_.data()` from the address `sectionForWriting` returns. Erasing a section shifts the indices that follow, so the header comment must say an id is valid only until a section is erased. A missing section has to stay distinct from an empty one, so the read lookup returns an optional. That keeps the current missing-section behaviour intact: nullptr from find, no-op from deleteKey.

Callers also change. `readJoystick` should look the section up once and use a small local lambda that returns nullptr when there is no section. The save path probably wants `sectionIdForWriting` too, and that still needs a look. Tests should check that the handle-based overloads match the name-based ones. They should cover a missing section and creating a section through the write path while earlier ids stay valid. A loaded then saved profile must come out unchanged.